The Functions Overview has no end-to-end test for the user's path: format a project's units from the project manager, lengthen one routine by hand, then format and instrument again. It should list each implemented routine once, and the edited one with its new line count. That test needs the same "which routines does this unit implement" scan that one UI test file already keeps privately.

In this test file, an anonymous-namespace helper `ImplementedRoutines` finds the routines a Pascal source implements. It lowercases the text to find "implementation", takes the text from there on, or the whole text if that word is absent, and runs a case-insensitive regex for procedure or function headings. It collects each name, which can be "Class.Method" or a plain name. The new Functions Overview test in the database test file needs the same scan to know the expected (module, routine) pairs. Copying the regex there would leave two scans that could drift apart. Instead, I move the helper into a shared test-support header beside `ProjectWindowFor.h` and include it from both files.

Here `<regex>` is then no longer needed, and I drop it. `<set>` stays because `ItemsOf` still builds a set. The helper calls `LowerCase`, so the new header has to bring that in itself rather than lean on this file's includes. I should check that it does. Behaviour should not change at all: existing tests here call `ImplementedRoutines` the same way and should pass unchanged. The new test pins down that each scanned routine appears once, and the lengthened one with more lines than before.